Drawing a grid button makes a fresh heap allocation every time, and it happens in two places: the render thread allocates once per frame and the paint path allocates once per paint. With grids of several thousand cells, this steady allocation churn on the render path adds avoidable latency and can stall frames. Drawing a grid should allocate nothing once the view is constructed, and the output should stay exactly the same.

Today the render thread's drawButton builds its grid through layoutGridCells, and paint does the same. That produces a list of whole GuiFeedSnapshot copies, one per cell, and the only parts the drawing uses are bounds and rackAspect. Underneath, gridCellBounds builds a local vector of rectangles and returns it by value, so every call allocates. My plan is to move the body into an overload that writes into a caller-supplied vector, clearing it first. The old value-returning form stays and becomes a thin wrapper over the new one, so layoutGridCells and any other callers probably keep working unchanged. The view holds two member vectors, frameCells for the render thread and paintCells for paint. They are kept apart because the two threads must not share a buffer.

Each vector is reserved in the constructor for the largest possible grid. The header defines that as maxGridCells, 91 columns by 91 rows plus an extra row of 90. Given that reservation, clear() plus emplace_back never reallocates. The early return for zero columns or negative rows still leaves the vector empty, and that is correct because the callers skip drawing when fewer than two cells exist. In drawButton the per-cell rackAspect comes from the box itself, so I have to check that the cell copies never changed it. A test should confirm that the rectangles and their bottom-to-top row order match the old output for grids with and without an extra row, and that capacity never changes across calls.